Saving the records builds each whole file in memory and then walks over every record a second time to write the backup copy. Large tables cost a lot of memory and time. Saving should stream both files block by block in a single pass. A character the file cannot store must still leave the old files untouched, and a failed backup must still leave the data file saved.

Today write encodes the whole table into one QByteArray through encode, then writes it atomically. Enregistrer_fichiers calls write twice, once with Form::data and once with Form::backup, so the records are walked and encoded twice and each file stands whole in memory. I'll change write so it streams blocks into an AtomicFile. I'll also add write_with_backup, which opens both temporary files and makes one pass through a LineSink. Lines that both files hold alike go to both. Lines that differ go through data_form or backup_form. The data file is the main one, so only its failure stops the pass, and a backup failure just stops that file receiving more lines.

Two edge cases need care. An unstorable character has to abort before either rename, and the error must keep the same line and record numbering, so I'll factor out unstorable_error and head_bytes. If the data file fails, neither file may change. The caller then reads Saved.data and Saved.backup separately. Tests should pin three things: the streamed output is byte-identical to what encode produces for both forms, a bad character leaves both old files intact, and a failing backup path still leaves the data file written.